Several source files no longer match the project's formatting style, so running the formatter produces noise and hides real edits in review. Examples include the NEED macro in the command dispatch file, which is split across continuation lines. The continuation backslashes in PATH_COMMAND are misaligned, and the trailing length comments in the command table are padded to an old column. Includes and lambdas in the benchmark, and long calls in the storage and dispatch tests, are also out of shape. I want the files brought to the formatter's output with no change in behaviour, so that later diffs show only intended edits.

The dispatch file behaves correctly, but its layout is not what the formatter emits. NEED(fn) expands to "if (!cs.fn##_fn) return false" and is written over three lines. PATH_COMMAND widened by one line, the one containing "if (c.text("path", path)) c.answer(cs.fn##_fn(path));", and the backslashes on the other lines were not moved to match it. In kTable, the "// 9" through "// 18" group markers are padded out to one shared column. The comment above the table says those markers show name-length grouping that kByLength depends on, so every entry must keep its position.

The fix that fits is to run the formatter over the whole tree and accept its output, rather than realigning things by hand. NEED's body can go on one line, because its expansion is a single short statement. The backslashes in PATH_COMMAND line up at the column set by its longest line. Each table comment gets the formatter's two spaces after its entry, except where runs of adjacent commented lines are aligned as a group. Hand realignment would just drift again the next time someone edits the table.

Other files need the same pass. In the benchmark, the tuple include moves into alphabetical order. The compare(...) calls inside the "list", "search" and "base64" branches are re-indented into the branch bodies, and the stray blank lines at the top of the "search" and "base64" branches go away. In the storage and dispatch tests, long EXPECT calls, raw-string literals and initializer rows are rewrapped. The code stays the same token for token, and the checks on the dispatch table order and the raw JSON strings are unchanged.

Macros need care because a misplaced backslash or a joined line could change what they expand to. NEED must keep its current form with no braces, since the handlers invoke it as "NEED(fn);". The concatenated raw strings in the tests must keep the same pieces in the same order. No new test is needed. The existing dispatch, storage and benchmark builds should compile and pass as they are. A formatter check run over the tree should then report no changes, which is what keeps this formatting from drifting again.